A BMP that uses run-length compression can claim an enormous picture in a handful of bytes, and today the reader allocates the full raster for it before reading any pixels, which can exhaust memory. Such files should be refused as too large, under the same memory and size limits the other decoders use, before any raster exists. Separately, a truncated file whose header size is unknown should be reported as unsupported rather than as damaged.

In `readBmp`, only uncompressed files are checked against the file size: `uncompressedRowsFit` confirms the rows are really there before `Picture::make` is called. For `kBiRle8` and `kBiRle4` nothing is checked, so width times height from the header goes straight into the allocation. I can't bound run-length data by file size the way rows are bounded, because a single run can fill a lot of pixels. So I'll have `readBmp` take the shared decode budget and ask it for a refusal before making the raster. I pass the pixel count, the working bytes (four per pixel for 32-bit, three otherwise, matching the `Rgba`/`Rgb` choice) and the file length. The budget then applies its pixel cap, its memory cap and its pixels-per-file-byte ratio. Doing the check for every file, not only run-length ones, keeps one rule across decoders. The product is computed in 64 bits. I still need to confirm that width and height are non-negative by this point. Every caller of `readBmp` has to pass a budget now, and those call sites need updating.

In `parseHeader`, `in.isShort()` is checked before the header size, so a short file with an unknown header size comes back as damaged. The header size sits in the first 18 bytes, so I'll test it first. A zero value is excluded from this early check, probably because a short read yields zero, and in that case the damaged path still applies. Tests should cover a tiny run-length file claiming a huge size, which must fail as too large; a truncated file with an unknown header size, which must be unsupported; and a truncated file with a known header size, which must stay damaged.